The fuzz check for the stream decoder covers only one configuration: automatic detection, with no waiting for line ends. It compares the result against the whole-file decoding. The decoder can now also be told to read UTF-8 or GBK, and to make its choice at the first line end when lines arrive one at a time. None of those paths is fuzzed. Input with no ASCII bytes, such as GBK text with no breaks, blanks or digits, is where piece boundaries are most likely to split a character, and random bytes rarely produce it. The fuzzer should cover every encoding, both modes, and such input.

Today check_decoding takes a piece size and up to 512 random bytes. It feeds them to a default StreamDecoder in pieces and requires the output to equal decode_text_file(bytes). It also requires any first bad byte to lie inside the input. That oracle only holds for automatic detection. With gbk the whole-text rule is cp936_decode. With utf8 it is utf8_to_utf16_lossy after a leading BOM, if present, is dropped. When the choice is made at the first line end, the result can differ from whole-file detection. The new test case shows this: a later GBK line after an earlier UTF-8 one decodes to replacement characters.

So I'll have the fuzzer pick the encoding and the at_line_end flag from the input, and compare against a helper that picks the matching whole-text rule. For the at-line-end automatic case there is no separate decoding function, so I'll use the same decoder fed the whole input in one call. That doesn't test the detection itself, but it does pin down that splitting into pieces never changes the result. That property is the one the command line depends on now that reads pass each piece on as soon as it arrives.

For the no-ASCII share I'll OR every byte with 0x80 when a fuzzed bool says so. That yields long runs in which no byte surely ends a character, which random bytes almost never give. The bound check on first_bad_byte stays as it is. Edge cases include empty input, a BOM cut across pieces, and a piece size of 1. All three new choices are consumed before the string, so the byte budget still goes to the text.